When an import brings in many films that name the same cover picture, each film reads and decodes that picture again. For large imports this wastes time and memory. A picture shared by several films should be decoded only once per import, while the results stay the same.

Today TakeOverImportedCover calls the free TakeOverCover with the picture path for every film. Nothing is remembered between films, so a shared path is decoded once per film. The cover module is gaining a per-import cache, CoverCache. Its TakeOverCover keeps the result for each path, keyed by cover folder, path and file size. So this header needs to include cover.h and accept an optional CoverCache pointer.

I am defaulting the pointer to nullptr rather than making it required. Callers that import a single film keep working unchanged and fall back to the plain TakeOverCover. The import job and the import benchmark each pass their own cache for the whole loop. The in-memory byte branch for archived covers stays uncached. A test should probably check that a path shared by several films is decoded once, using the cache's PicturesRead, and that each film still ends up naming its cover.